Converting between UTF-8 and UTF-16 is slow for text that is mostly non-ASCII, such as Cyrillic, Greek or CJK. Every such character pays for the ASCII block tests, which are bound to fail, and for a general decoding call. Both directions of the conversion should handle runs of non-ASCII text without that per-character cost. The results, error codes and counts must stay exactly as they are. Separately, the AVX2 detection should stop pulling the C++ runtime's exception machinery into every program that links this code.

Today both PlatformMultiByteToWide and PlatformWideToMultiByte run one outer loop. Each pass first tries the block paths: 32 bytes with AVX2 where PlatformAvx2 says so, then SSE2, then eight bytes or four units at a time. After those it handles exactly one character and goes back to the top. For ASCII that is fine. For text in another script, every character restarts the block probes, and each probe looks at its first bytes, finds a high bit and gives up. On the UTF-8 side, every non-ASCII lead byte also goes through PlatformUtf8Sequence, even though most of the BMP is a plain two- or three-byte sequence with no special ranges.

My plan is to keep the block paths as they are and replace the single-character step with an inner loop. The inner loop keeps converting characters until it has just converted an ASCII one, and only then breaks out so the blocks can be tried again. ASCII is the only case where a block could now succeed, so nothing is lost. A mixed string still reaches the fast paths right after its first ASCII character. I prefer this to making the block tests cheaper, because any block test costs something per character in text that never passes one.

For decoding, I inline only the sequences whose continuation bytes may take their whole range. These are two-byte leads 0xC2 to 0xDF, and three-byte leads 0xE1 to 0xEF except 0xED. Lead 0xE0 limits its second byte to rule out overlong forms, and 0xED limits it to keep out surrogates. The four-byte leads 0xF0 and 0xF4 have narrower second bytes as well. All of these, plus 0xC0, 0xC1, stray continuation bytes and any sequence cut short by the end of the input, still go to PlatformUtf8Sequence. The inline branches check that two or three bytes remain and that each continuation byte matches 10xxxxxx before reading it. If either check fails, the byte falls through to the general rule, which rejects it with PLATFORM_ERROR_NO_UNICODE_TRANSLATION as it does today. Surrogate pairs for code points from 0x10000 up and the capacity check before each write stay the same.

For encoding, I compute the width first and write straight into the output after the capacity check, instead of building a four-byte temporary and calling memcpy. Unpaired surrogates still become U+FFFD at width three and do not end the run. The run ends when the width is 1. The counting mode with a null output still only adds up widths, and the final check that the byte count fits in 32 bits does not change.

PlatformAvx2 currently uses a function-local static. Its thread-safe initialization guard drags in the runtime's exception support. I am moving the answer to a file-scope int8_t that starts at -1 and is read and written with relaxed atomics. Two threads racing on the first call both compute the same value from __builtin_cpu_supports, so no ordering is needed and the race is harmless.

Tests should compare both directions against a reference converter on long non-ASCII runs with ASCII mixed in at varied offsets. That way the path switches between the inner loop and the blocks at every alignment. They should cover each boundary lead: 0xC2, 0xDF, 0xE0, 0xE1, 0xED, 0xEF, 0xF0 and 0xF4. They should include encoded surrogates and overlong forms, which must still fail. They should also include sequences truncated at the very end of the input, unpaired high and low surrogates on the wide side, and an output capacity that runs out in the middle of a multi-byte character, in both counting and writing modes.